Under Wine, the disk scan lists a single host file several times. wineboot links the user's Desktop, Documents, Downloads, Music, Pictures, Videos and Templates into the host user's home. On a host that has none of those folders, most of these links point at $HOME itself, so every file in $HOME shows up once for each link. The user then sees duplicate rows, and a clean tries to remove and back up the same file more than once. Each host file should appear as exactly one row, however many of the user's folders lead to it.

Today Scan calls WalkFolder on each drive root. WalkFolder skips entries that are themselves links, and it skips folder keys in walk.skipped. Everything else is entered by its path string. The user's own folders in the profile are the exception and are deliberately walked. When Desktop, Music, Pictures and the rest all resolve to one host folder, nothing detects that: each path string is new, so the same directory is walked repeatedly. WalkClosedFolder has the same gap for the junk folders it enters, which could also resolve to something already walked.

Comparing canonical path strings is the obvious fix, but Walk already holds folder keys and those are per-path, so an identity-based check fits better. I'll give Walk a set of platform::FileIdentity and a platform::PathResolver. A FirstVisit helper reaches the folder and inserts its identity, returning true only on the first insertion. Scan calls it before walking a root. WalkFolder calls it alongside the skipped check. WalkClosedFolder calls it after the existing nested, skipped and kind checks. A folder the resolver cannot reach counts as not-first and is skipped, so an unreachable folder is not entered. Having each root register just before it is walked also stops a later root from re-walking a drive already covered.

The header comment on Scan should now say that links are entered only for the user's folders and that each folder is walked once. To test this, I'll point all seven profile links at a scratch home, with Documents at home/Documents. The test should check that each host file is reached by exactly one row. After the clean, both files should be gone, with no failures, nothing kept without backup, and the links left in place. A test helper that relinks the profile into a scratch home (linkUsersFoldersTo) keeps other tests away from the real $HOME.